Writing a controller map block and reading it back does not always give the same bytes. Some entries are dropped when the block is read: a named CC entry whose only target has no index, or a pitch-bend entry that has been emptied of targets. Their names and source tags are still written anyway, so a read-then-write round trip produces a different block, and a block with nothing real in it differs from an empty map's block. Names and tags should only be written for entries that reading will actually recreate.

Today WriteMapBlock decides what to write by checking whether an entry pointer exists. For the single sources it writes the source tag and the target list whenever SingleEntry returns something. In the second pass it writes the trimmed name for those same sources. For list entries it writes a name whenever list[n] is non-null and its trimmed name is non-empty. Reading does not recreate every such entry. An emptied single entry has no targets, and a list entry whose targets all have TargetIndex of -1 is kept only on single sources. Both probably vanish when the block is read. Their names and tags are then orphaned bytes, so writing the block a second time gives a different result.

I'll add one predicate, Restored(entry, single), that states what reading recreates. It returns false for a null entry. Otherwise it returns true if any target qualifies: for single sources any target at all, for list entries only targets with TargetIndex >= 0. All three name and tag sites use it, so they stay consistent. I prefer this to filtering inside each loop, because the rule then lives in one place with the comment that explains it. The single-source pass writes the target count only behind the same check, so an empty pitch-bend entry now writes 0 as its tag.

The test builds a map with a named CC entry whose only target is an alias with index -1, plus a named pitch-bend entry whose target is then deleted. It checks that the resulting bytes equal the block of an empty TParamCtrlMap. It also checks that reading those bytes and writing them again gives the same bytes.